A runaway script such as `s += s` keeps doubling a string until memory runs out, and the runtime aborts. Concatenation, repetition and built-ins that produce text should instead refuse results past a fixed length. They should report an ordinary run-time error and keep running.

Right now VM_Concatenate sizes the result as the sum of both strlen values and allocates it. The only refusal is that both parts are empty, where it returns null. VM_Append grows the left block with nothing above it. Only repetition checks a bound, kMaxRepeatedStringLength. I want one shared cap, kMaxStringLength, that covers concatenation, repetition and the text built-ins. The declaration here needs to change so callers can tell a refused concatenation from an empty one, because both currently come back as null. I'm adding a bool* tooLong out-parameter rather than overloading the null return. VM_Append keeps its signature: when it refuses, it hands back left unchanged, which fits `s = s + t` keeping s.

DoAdd has to check the flag. On refusal it frees the right operand and places the left text as the result. The existing AppendInPlace test needs the new argument. A test should check a length just over the cap: the error is reported, the result is left unchanged, and nothing leaks. A length exactly at the cap should still build.